The trial balance test that checks that changing the date and the branch keeps the detailed view answers the period and branch dialogs by hand. It queues a timer, looks up the modal dialog, sets its date pickers or branch ticks, and clicks the button. The day book test does the same thing in its own copy. That copying is noisy and easy to get out of step. I want these tests to answer those dialogs in one shared, readable way and to drop the includes they no longer need, with no change to what they check.

Today DateAndBranchKeepTheView in the trial balance tests queues a QTimer::singleShot before pressing F5. The lambda finds QApplication::activeModalWidget and asserts it is not null. It sets the QDateEdits named "dtpicker(0)" and "dtpicker(1)", then clicks "cmddate(0)". Before F6 it does the same for the branch dialog: it walks the "ListView" QTreeWidget, ticks only the item whose second column is "B2", and clicks "CmdGo". The day book test ViewStaysAcrossDateAndBranch has the same blocks, with a local setPeriod lambda and "B1". So the dialog's object names are spelled out in two test files.

I'm moving both answers into static helpers on the ReportTest fixture these tests share: AnswerPeriodDialog(from, to) and AnswerBranchDialog(list of branch ids). The branch helper takes a QStringList and ticks by membership, so one item or several work the same way. It isn't tied to a single id with ==. Making the helpers static on the fixture, not free functions, keeps them next to the other report helpers. It also lets each TEST_F call them without qualification. ASSERT_NE inside a void lambda still works there. Moving the bodies keeps the timing as it was: the singleShot(0) is queued before the key, so it fires inside the dialog's modal loop.

QDateEdit, QPushButton, QTimer and QTreeWidget then live in the fixture header. This file can drop those four includes, and QComboBox, QPointer and QRadioButton stay. The day book test switches to the same helpers. No test checks the helper on its own. What matters is that the trial balance assertions still hold: the "As On 30/03/2024" title, the detailed view surviving F5 and F6, Rent excluded, and the B2 rows.